The pump objects built by the run tick and the stop procedure always use the pump's built-in port polling and read-out time-out. A test talking to an emulated pump cannot shorten these waits, so pump-driven test runs are slow. The run's owner should be able to set that timing.

TRunContext already carries the knobs a test tweaks to make a run fast: Clk, StopPollMaxMs (the random waits of the stop procedure) and Now. SendPumpCommand and StopMixer each build a fresh TPSD4 from PumpSink(ctx) and ctx.Clk. Neither sets the pump's poll period or read-out time-out, so the pump's own defaults apply. The context has nothing to pass those values in, and routing everything through the clock probably does not cover the serial port waits. I'll add a TPumpPortTiming member, PumpTiming, next to StopPollMaxMs. It is default-constructed, so production keeps whatever defaults the pump type defines. This needs the PSD4 interface header included here.

Every place that builds a pump from the context then copies ctx.PumpTiming into pump.PortTiming. That means SendPumpCommand and the pump block in StopMixer, and any other construction site probably needs a look too. The test fixture stops calling PumpFindInitHamilton. It sets ctx.PumpTiming to {5, 150} and uses the same timing for its own connect-stop-init sequence on the emulator, so set-up and run agree. A test should pin down that both the tick's pump commands and the stop procedure use the timing from the context.